Rewriting chart caches after a worksheet edit does not respect the workbook's resource bounds. A crafted or huge chart part can force us to rebuild caches cell by cell and write unbounded text without anything counting it. A deeply nested chart XML also drives a recursive walk that can exhaust the stack. Refreshing chart caches should count the cells it rebuilds and the text it writes against the same workbook budget as the rest of loading and saving. Once the budget is passed, it should stop with the workbook's error rather than carry on or crash.

Today `RewriteChartCaches` reads each chart part and gathers every `numRef`/`strRef` through `CollectReferences`, which recurses into children for every element that is not a reference. It then calls `Rebuild` on each one. `Rebuild` returns only a bool. It skips a reference whose formula covers more than `kMaxCachedCells` cells, but apart from that per-reference cap nothing is counted. A chart with many references, each just under the cap, or cells holding long strings, produces unbounded work and output. The recursion is also a stack risk on a pathologically nested part.

The package already has a shared budget through `ChargeCells(cells, textBytes)`, which returns an optional error. The chart reader elsewhere is moving to charge as it reads. So `Rebuild` should take the `Package` and charge the whole cell count once the per-reference cap check has passed. That way an oversized area is still quietly skipped, and everything we do rebuild is paid for up front. While writing the points, it should also charge the byte length of each cached text, with zero cells. Its result becomes `Expected<bool, WorkbookError>`. The caller returns the error on the first failure, before `Replace` runs, so a half-rewritten part is never stored. I could charge only once per reference using an estimate, but the text sizes are known only as each value is formatted, so charging per point is the honest way. For the walk, I replace the recursion with the new iterative `ForEachElement`. The visitor returns `Visit::Skip` on a reference, so we never descend into it, matching the old behaviour, and `Visit::Enter` otherwise. `CollectReferences` can simply return the vector.

Edge cases: references whose formula does not parse, or whose sheets are not among the edited ones, return false before any charge and cost nothing, so untouched charts stay free. Points with no text, where `CacheText` gives nullopt, are not charged for text. The cell count is charged even for cells that end up empty, which is fine because the work of visiting them happens anyway.

Tests should cover these cases. A workbook whose budget is smaller than the cells a chart cache needs should fail the save with the workbook error, and the chart part should stay unchanged. Long string values should hit the byte budget. A chart nested very deep should be processed without a stack overflow. Normal charts should still rebuild exactly as before.